The reorganize-database window reports what it is doing in a situation line, and the final message includes the full database path. When that path is long, as under a deep home directory with dotted folder names, the message does not fit: it is cut off, or the window would have to widen sideways. Users should always read the whole message, including the complete path. The window should keep its width and grow downward as needed, and the OK button should still close it once enabled. The existing success and cancellation messages must stay word for word.

Today the tests read the situation straight from the `lblSituacao` label and compare it with the expected message, such as "A reorganização do banco de dados … foi concluída." or the cancellation text. That works only because the label holds exactly the plain message. A long path like `/home/usuario.com.nome.comprido/.local/share/ZubWin/Dados/Cod000123/ZubWin.Mdb` has no spaces. A word-wrapping QLabel cannot break it, so the line either overflows and is clipped or pushes the window wider.

I want the window to break the path where it can: after slashes or dots, by inserting zero-width spaces (U+200B) into the shown text. Then the label wraps, and the window grows in height, not width. Eliding the path would hide the very information the user needs. Letting the window widen would clash with a fixed-width dialog and could run off the screen. Because the label's text then differs from the message, the form needs a way to give back the plain message. I plan to add `textoSituacao()` for that, so callers and tests compare clean strings. I also need to check that nothing else reads the label text and expects it without the break characters.

The tests change accordingly. The success and cancellation checks compare `f.textoSituacao()`. One extra check confirms that the label text, with every 0x200B removed, equals that plain text, so the invisible characters are the only difference. Other form tests are gaining the same "nothing cut off" check, so I will use a shared helper, `teste::TextosCortados`, in the forms tests support. It should return an empty string when every text fits. It will also run after the normal reorganization completes.

A dedicated test drives the label by hand through `situacao`. It first shows a short "Copiando para:" and records the size. Then it sets the long-path message and processes events. It checks that nothing is clipped, that the width equals the earlier width, and that the height is strictly greater. After that it calls `habilitaOK`, clicks `cmdOK`, and expects the window to be hidden, so the resize does not break closing. `FotografaSePedido` keeps an optional screenshot for visual review.

Edge cases I keep in mind: short messages must still render and compare unchanged. The break characters must not leak into `textoSituacao()`. Wrapping should only add height, never width. Growing the window probably has to happen after the label's new height is known, which is why the test processes events before measuring.